Code that asks whether a connection holds a seat compares the result of SeatOf against a bare -1 or a sign test (>= 0, < 0). Seat counts and loops use a literal 4. Some spots still use the generic "none" marker for a seat. The intent is hard to read, and any change to the sentinel or the seat count could silently break these checks. Every place should express "no seat" and "number of seats" through one shared, named meaning.

Today SeatOf returns -1 for a connection without a seat, and callers decide with sign tests. The dealer thread skips seated or closed connections in OldestUnjoined, and ConnectionMessage shows a message only for a seated, unprobed connection. The table's Watch, JoinRequest, JoinTimeouts, ProbeTimeouts and PlayerActs do the same. Meanwhile SeatCount comparisons use 4, and one uses > 3. Sign tests only work while the sentinel is negative. Some seat fields are uint8_t and initialised with kNone, so "no seat" has several spellings. A shared kNoSeat constant, also used for the uint8_t seats, is probably not negative, so a >= 0 test could go wrong. I replace each test with an equality comparison against kNoSeat and have SeatOf return it. I replace the literal 4 with kSeatCount, and the trick bound with kTrickSize.

Edge cases include the case where SeatOf receives kNoConnection, and SeatCount() > 3 turning into >= kSeatCount, which is the same for integers. The comment on SeatOf must name kNoSeat, and FreeSeat's comment must say kSeatCount. kNone stays for the contract. A test should check that a watcher or stranger gets kNoSeat and that messages from unseated connections are logged, not shown.